Assembling each instruction pays per-byte overhead on the hot path. Every record byte written to the intermediate stream goes through its own buffer-room check, so a two- or three-byte record checks the buffer two or three times. The instruction encoder also tests the machine-level mismatch and the label count inline on every statement, even though most statements have neither. I want the common instruction to cost less. The intermediate stream must stay byte-for-byte identical, and in particular the spill to the temporary file must happen at exactly the same point as today.

Today the encoding helpers WriteOneByte, WriteTwoBytes and WriteDeferred emit the record type and each field with separate WriteRecordByte calls. Each call checks the buffer position before it stores the byte. EncodeInstruction looks up the dispatch entry, then reports ErrorCode::MachineLevel if entry.levelMismatch is set, calls DefineLineLabels when labelCount is positive, and finally calls the procedure from kProcedures. Nearly every line skips both conditionals, but they sit inline in the dispatch.

The records header is gaining a variadic WriteRecord that makes one room check per record. When the record would not fit, it falls back to byte-by-byte writes, so the spill point does not move. I route the three helpers through it. In the encoder I join the two rare conditions into one test. When either holds, the statement goes to a noinline function that reports the level error, defines the labels and then runs the procedure. The order stays diagnostic, then labels, then procedure, as before.

Inside that function I call DefineLineLabels without the labelCount guard. This path is also taken when only the level mismatches and there are no labels, so I still need to check that DefineLineLabels does nothing with zero labels. I prefer this to keeping the guard, because the rare path should stay simple. I could just inline everything into one function, but the point of the split is that the common statement goes straight to the procedure, so the outlined path is marked noinline.

WriteOneByte still bumps locationCounter, and WriteTwoBytes still does not. I leave that as it is. A test should compare whole-record and byte-wise writes at positions around the end of the block. It should check that the resulting buffer, position and spill file match, and that the file is written only when the record does not fit.